Several statements in the project run well past the column limit the formatter is meant to enforce. One example is the call in find_user_words that picks between named and default word-list paths. Lines this long are hard to read and review. I want them brought within the limit without any change in behaviour.

Right now find_user_words passes two conditional expressions straight into read_user_words. Each one picks the named path when it is non-empty and otherwise falls back to default_typos_path() or default_known_words_path(). The call wraps awkwardly and runs long. I could just break the line, but the two arguments repeat the same choose-named-or-default pattern. So I'll pull that into a small local lambda that takes the named string and a pointer to the default-path function, and then call it once per file. The default-path function stays lazy, so it is only called when the named string is empty, exactly as before. The `named` flags are still set from the caller's original strings.

Elsewhere the work is purely mechanical: re-wrap long if-statements, option chains and test loops, re-align comments, and add const where a store handle is never modified. A test should confirm that empty names still resolve to the defaults and that the named flags stay accurate.